The height-field strip test does not really check heights. For most vertices it compares the z coordinate against the vertex's own z value, so those checks pass whatever height the built-in ripple function returns. Only the origin's peak of 0.5 is checked. The test should compare each vertex's height to the expected ripple value at that (x, y). Then a wrong height formula, or samples taken at the wrong place, makes the test fail instead of slipping through.

In TwoVerticesPerSampleForEachPairOfRows, the checks on strips[0][0], strips[0][2] and strips[1][9] pass each vertex's own Position[2] back in as the expected z. Those checks only test x, y and w, so the height is never asserted. The one real height check is the 0.5 at the origin. That value could also come from a function that is constant or scaled badly away from zero. I want an independent expected height for each off-origin vertex.

I plan a small local lambda that restates the built-in ripple: z = cos(12 d) / ((6.28 d + 1) · 2) with d = x² + y². I compute it in double and then cast to float, so rounding in the reference stays small next to whatever tolerance NearVector allows. The lambda's own formula gives 0.5 at the origin, which agrees with the existing literal. I considered calling BuiltInHeightFunction directly, but then the test would compare the code with itself and catch nothing, so I write the formula out and note it in a comment. Another option is hard-coding numeric heights, but those would be harder to read and check. The sample points are (0, 0.25), (0.25, 0.25) and (1, 0.25). The last is the far end of the second strip, so both strips and the edge of the x range are covered. The colour and empty-result assertions stay as they are.